Several test files each define their own small log-capturing target. These go by names like TLogCapture, TCountingLog, TCapturedLog and TCaptureLog, and they differ a little in behaviour. The button test has one too. The tests should use a single shared recording log, so the duplicates stop drifting apart and the capture logic lives in one place.

The button test declares a private TLogCapture in its anonymous helper area. It derives from TLogTarget, appends every line to a QStringList in Add, ignores the level, and reports mlDebug from LoggingLevel. The sound-transition test installs it as MainLog to see what gets logged while the button is pressed and released. Other test files carry near-identical copies of this class. One of them adds a mutex for threaded use, and the file tests' TRecordingLog adds a level filter. Keeping several versions invites subtle differences, so I'm moving to the shared TRecordingLog in support/RecordingLog.h.

The change here is small. I include that header, drop the local class, and declare the log as TRecordingLog. The test in view only assigns the log to MainLog, so any later read of the captured lines has to keep compiling against the shared type. The shared type probably still exposes Lines, since other tests read Log.Lines directly. I still need to confirm that its default level captures debug lines the way the old class did, so the test's expectations about sound and log output hold.